Assembling a window's spectrum from its 2 or 4 block transforms currently writes the whole window to a buffer, which is then read back and multiplied by a conjugate. That extra store and reload costs memory traffic. The assembly should happen in the same pass as the conjugate product, with exact, reproducible results, and use the dispatched kernel variants like the other complex routines do.

Today CBlockTransforms::Window builds the window in plain scalar C++. Templated helpers (AddTurned, AddLaterBlocks, WindowBin, PutWindowTogether) rotate each block's bin by (-i)^(k j 4/count) by swapping and negating halves, which is exact, and write the result to m_window. The caller then probably runs the conjugate product over that stored window. I want one kernel that, per bin, sums the turned blocks in block order (the first term starts the sum) and immediately forms conj(x[k]) times that sum, rounded as spkMulConjugateC64 rounds it. That way the window is never stored and read back, and the kernel gets SIMD variants through the X-macro table.

The mathlib header needs a MathlibWindowProductC64 declaration next to MathlibMulConjugateC64, with a wrapper that goes through SP_RUNNING_KERNEL. The kernels' header needs the contract and a table entry, and the caller becomes WindowProduct(signal, x). The last bin, N/2, is a multiple of 4, and count is only ever 2 or 4. The test should check the result against a long-double DFT of the full window, and bit for bit against the scalar turned sum times the conjugate, for both counts and every variant.